At exit, the updater refuses a downloaded set-up program unless the download itself came over verified https or from loopback. It does so even when the update check, made over a trusted connection, already said exactly which bytes and size to expect. It should accept such a download, and refuse it when the bytes or size differ from what was announced. Also, the file is checked by path and later made executable and started by path again, so a file put in its place after the check, or a link standing there, can still be run.

Today OrvCheckSetupProgram compares the file name with the announced one and returns ORV_SETUP_UNTRUSTED when trustedOrigin is false. It then lstats the path and hashes it through OrvFileSHA256(path). StartProgram does its own stat, chmod and start on the path. So the checks and the start each resolve the directory entry on their own. The hash that the update check itself reported is never used, so a trustworthy statement about the bytes cannot stand in for a trusted download.

I will give OrvSetupProgram an announcedSha256 and an announcedSize (-1 when absent). OrvSetupFromDownload fills them only when the service's LastUpdateOffer names the same version, carries a hash and came from a trusted origin. When a hash was announced, the origin test is waived, but the hash must match and the size must match when one is given. A mismatch counts as ORV_SETUP_CHANGED, not as a new verdict, so the meaning of "gone or not the expected bytes" only widens. I will keep the download's own sha256 and size checks as well.

For the file, I will open it once with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a pipe does not hang the open. Then I fstat it and hash the descriptor. OrvFinishUpdate has to reopen after the user's answer and run the same checks on that descriptor, then fchmod and start it through a path naming the descriptor, kept open so a script's interpreter reads the same file. Tests should pin down that a trusted announcement allows an untrusted download, that another announced hash or size gives CHANGED, that a symlink in the file's place gives CHANGED, and that with nothing announced an untrusted download stays UNTRUSTED.